Exported file lists always come out as UTF-8, even when the HTML or XML template declares a different character set, for example through a meta charset or an XML encoding declaration. Browsers and XML readers then trust that declaration and show accented names wrongly. Markup exports should be written in the encoding their template declares. Plain-text exports should stay UTF-8. If a template names an encoding that cannot be written, the export should stop with a clear message naming that encoding, and it should stop before the slow search of the game folder begins.

Today the export runner reads the template and hands it to ParseTemplate. Write then renders the document and optionally runs MakeLinks. WriteExportFile always converts the result to UTF-8. Nothing looks at what the template says about its own character set, so a template that declares another encoding produces a file whose bytes disagree with its declaration.

I want to work out the encoding once, at the start of the run, next to template parsing. Keeping the template text in a local lets both ParseTemplate and a new EncodingOf read it. Deciding there, rather than inside Write or at write time, means an unknown encoding throws ETemplateError before Write starts the game-folder search. The existing catch for ETemplateError already reports template problems, so the unknown encoding goes through the same path. The message comes from a new language string, ExportUnknownEncoding, with the declared name substituted for its Encoding placeholder. That string has to exist in the built-in English text.

EncodingOf returns the default OutputEncoding, which I take to mean UTF-8, when the output is not a markup file or when the template declares nothing. The dialect comes from the output suffix: "xml", compared without regard to case, means XML, and anything else that is markup means HTML. The suffix matters because XML declares its encoding in the prolog while HTML uses a meta tag. Reading the declaration lives in a separate DeclaredEncoding header. OutputEncoding::Named maps a name to something that can encode, or returns nothing if it cannot. WriteExportFile takes the encoding and uses it instead of calling toUtf8, and Write passes it through unchanged.

Tests should check several things. An HTML template declaring a legacy charset gives a file in that charset. A .XML output, in upper case, uses the XML rules. A plain-text export stays UTF-8 whatever the template says. An unknown name ends the export with the message containing that name and leaves no output file. I should also probably look at characters the target charset cannot represent and decide how Encode handles them.